Exporting PSR-8000 regfiles into a folder that cannot be written should still try every file and then report once. The user should get a single message naming the first file that failed and how many more failed, not one prompt per file.

Psr9000FamilyHandler::CreateRegfiles already behaves this way. It keeps writing after a refused file, gathers the failed paths in a local vector, and builds the single "File %s cannot be written" message with an " (and %i more)" suffix. The PSR-740/8000 export goes through RegfileFolder too, but it probably lacks the same failure handling, so that path still needs a look. Copying the block into a second handler would let the two drift apart. Instead, RegfileFolder::Write records each failed path itself, and a const ReportFailures(ui) shows the one message and returns whether anything failed. Both handlers then end with `ReportFailures(ui()) ? kNotValid : kDone`. Write still returns false on failure and does not add the name to taken_. The header needs the UserInterface include.

The test fills three records across two banks and names the archive "Set". It points the export at a folder that does not exist. It expects status::kNotValid and exactly one message: "File <folder>missing/One_Set(1-1).p8k cannot be written (and 2 more)". This pins the first-failure path, the count of the remaining failures, and that every file was attempted.